The index listing uses too much memory on large projects. Each parsed index entry keeps its own copies of the routine's name, kind, unit, page and line next to the full recorded entry, so an index of 50,000 routines holds about 13 MiB of duplicated text. The fields should be read from the recorded entry without copying. Parsing must give the same results as today, including units that contain "%", missing page or line numbers and short or empty entries, so the printed index does not change.

Today `ParseIndexEntry` splits the entry on '%' into a list of `QByteArray` pieces. It takes name and kind from the first two pieces. From the remaining pieces it takes line and page off the end when they are all digits, and joins what is left back with '%' to form the unit. Every field is a fresh allocation on top of `row.text`. I want `IndexRow`'s fields to be `QByteArrayView`s into `row.text`, which holds the row's own shared copy of the entry. The views stay valid as long as some copy of that text lives, and moving rows around in a vector keeps the data pointer. I prefer this to storing offsets and lengths, because the code that consumes the fields can take views directly. `FirstCharacter`, `FoldedAscii`, `NumberKey` and `WrapToColumn` then need to accept `QByteArrayView` instead of `const QByteArray &`.

Parsing in place means finding the first two '%' from the front and the last two from the back, and the rules must match the old split-based ones exactly. When only two fields follow the kind, as in "9%4", the old code took 4 as the page and 9 as the unit, and "u%x%4" must also leave "u%x" as the unit. A trailing empty field like "u%" or a non-numeric "4x" is not a number, so it stays part of the unit. An empty unit between kind and page ("%%3%4") gives an empty unit. Entries with only a name, only name and kind, or nothing at all must leave the later fields empty.

The test should run these cases through the parser. It should also prove the views point into the row's own text and not the caller's buffer. To do that, it detaches the caller's array, overwrites it, and then checks every field.